Selecting a project can hang when the server's project record claims a boundary-level or info-field count far larger than the fields it actually sends, for example 32767. Parsing the record, and every later lookup over the levels, then takes minutes. Genuine projects with thousands of fields are also slow to parse. A count larger than the record's real fields should be treated as bad data and held to what the record holds, and large records should parse quickly.

ParseProjectRecord reads each field with GetField(kSectionSep, reply, field++), which rescans the reply from the start every time. The list lambda builds each target with SetField, which rewrites the whole string for every item. Both costs are quadratic in the field count. BndryNbr and InfoNbr are also taken from the reply as-is, so a count of 32767 on a two-field reply drives three full list walks of that length. Later, ResolveBndry2Level, ResolveLevel2Bndry, GetBndryBegEndKey and GetImagePageInfo each loop up to that count with GetField per index. A single bad number therefore poisons every later call.

I will do two things. First, I read the reply in one pass: NextToken with a running position, and a builder that appends to a list instead of rewriting it. Second, I clamp each count to CountFields(kSectionSep, reply). I keep the selection succeeding with the clamped value instead of rejecting it, the same way an oversized number elsewhere reads as zero and the rest still parses. The clamp happens before the cast to int16_t. Negative counts still map to n = 0.

The builder must give exactly the text that repeated SetField gave. That includes an item that itself contains the item separator and so spills onto the fields after it, which its own test should pin down. The navigation helpers and GetImagePageInfo need the same single-walk rewrite. A session test should check three things: a count of 32767 on a two-field reply gives BndryNbr 2 and BndryLvls "10|"; the same holds for InfoNbr; and a 20000-level record full of separators still parses, with level lookups finding nothing and GetBndryBegEndKey failing with "Invalid Boundary Level".